Loading a large data file spends its start-up reading the first lines and only afterwards begins preparing the first chunk of values. These two steps should run at the same time, so that start-up is shorter and the values loaded are exactly the same.

In LoadData, the PeekNextValue call on run->lines, which reads the first value, happens before the scoped block. Inside that block, values_.PrepareAhead decides whether to prepare the first chunk ahead, based on run->fileSize / 4 compared with DataValueArray::kChunkSize. The comment there says chunks are made ready beside the interpreter only while it runs. So the first lines, and probably the start of the reader threads, are handled before any chunk work begins, and nothing overlaps. I will move the peek into the block, after PrepareAhead and before run->Run(), so that the first chunk is prepared while the first lines are read. I will not move PrepareAhead earlier, because it would then leave the region where the interpreter runs.

The variable first becomes local to the block. I still need to check that nothing after the block uses it. The order of lines does not change, so the results must not change either. The existing ImportConcurrent tests, together with the new one on line ends and long lines across batches, should confirm that every value matches, both for files read on the interpreter's thread and for files large enough for the reader threads.